Saving a list does not reliably hold up when something goes wrong. A disk that runs out of room only when data reaches it, such as thin storage or a quota on a network share, can report success while the new content is lost. A crash or power cut mid-save can leave neither old nor new content, and the copy of the old content made for an in-place save does not outlast the program. Saves should report such failures, keep the old file whole until the new one is durable, and leave a findable copy behind.

Today the writing works on paths and QFileDevice. writeEntries writes the mark and entries to a QFileDevice and flushes. The replacing save goes through QSaveFile, whose commit in Qt 6.4 reports success even after a short write, so every write and the flush are checked by hand. writeInPlace takes a path, copies the old content aside and puts it back if the write fails. Nothing asks the system to make the data or the folder's new name last. A flush only hands bytes to the kernel, so a quota or thin-provisioning failure that appears only at sync time goes unreported, and a crash after the rename can leave an empty file.

I want to move to plain descriptors, working relative to a folder opened once, so the name is resolved a single time rather than looked up again at each step. SaveTarget will carry the folder, the file's own name, the open file and its status in place of the path and flags. writeAll writes one byte range over an fd. writeEntries reports how many bytes it wrote so the caller can cut the file to length. syncData and syncFolder make data and names last, and syncData is where late out-of-space errors surface. replaceFile writes a new file in the folder, gives it the old mode, group and owner, and renames it over the old one. When the folder takes no new file, the identity cannot be copied, or the rename fails because of a bind mount, it signals through inPlaceInstead that an in-place write should be used. replacingWouldChangeIt decides beforehand when owner, extended attributes or hard links rule out replacement.

For in-place writes, the old content goes to a copy under $TMPDIR or /var/tmp, named after the file and readable only by the person saving. It stays if the program stops, is used to restore on failure, and is removed only after the new content is synced. Without that copy nothing is written. Tests should cover a short write or failing sync restoring the old content, the in-place fallback paths, a hard-linked file keeping its links, and the copy being removed after success.